When memory runs out partway through IRowset::GetNextRows on a forward-only rowset, rows can be lost. The cursor has already moved past them, the failure gives back every handle it obtained, and the rowset cannot step back. A consumer that retries after freeing memory skips data without being told. What is wanted: a shortage that strikes after some rows were read should return those rows with a standard warning, and the next fetch should go on from there. A shortage before any row is read should leave the cursor able to deliver the same rows again.

Today GetNextRows checks its arguments, may step the cursor, and calls FetchRows. FetchRows loops: it takes a handle (a reused one or a fresh CreateHandle), reads the current row into it, pushes it onto the handle list, AddRefs it and moves the cursor one step. Any exception releases every handle gathered so far and rethrows. After that, if the consumer passed no array, GetNextRows allocates one with OleDbAlloc sized to the rows obtained. There are several allocations in that sequence: the handle, the growth of the handles vector, and the consumer array. All of them can happen after MoveCursor has advanced. On a forward-only rowset those rows are then gone for good.

The cure is to order the work so that every allocation that can fail happens while the cursor stands on a row that is already accounted for. For the consumer array, I allocate it up front, before the cursor is touched, when *prghRows is null. I cap that early allocation at 1024 entries, the smaller of that and the magnitude of cRows. Allocating the full cRows would let a consumer asking for a huge count force a huge allocation for rows that may not exist. A fetch that obtains more than the cap still allocates afterwards as before, so that case is not covered. The early block lives in a TTaskMemory holder and is released into rows only when obtained fits within the cap. Otherwise the holder frees it.

Inside FetchRows I pull handle acquisition into a small lambda. It also grows the handles vector ahead of need (doubling plus 16), so the push_back that follows a successful read cannot allocate. The first handle is taken before the loop. Each later one is taken right after a row is handed out and before MoveCursor. A flag records whether the cursor currently sits on a handed-out row. It is set after the AddRef and cleared once MoveCursor lands on a new row.

In the catch block, if that flag is set, at least one row was obtained, and OleDbCurrentFailure reports E_OUTOFMEMORY, I keep the rows. I set rowsObtained and return DB_S_ROWLIMITEXCEEDED. That warning already means "fewer rows than asked, fetch again". Because the cursor never moved past the last returned row, the next fetch continues correctly. Any other failure, or a failure while the flag is clear, still releases everything and rethrows as before. I don't claim every failure point is covered, for example one arising inside FetchCurrentRow after a move.

The end-of-rowset path changes shape. A handle was taken speculatively before MoveCursor or before the read, so after the loop I destroy it if it was freshly created and unused. The catch block does the same. A reused handle is not destroyed in either place, as before. I should check that leaving a reused handle untouched matches how ReuseRowHandle expects it back.

Tests should use the task memory spy to fail each counted allocation in turn during GetNextRows on a forward-only rowset. They should cover both a null prghRows and a consumer-supplied array, with row counts below and above the cap. For each run the test should assert one of two outcomes. Either the call fails and a retry returns the same first row, or it returns DB_S_ROWLIMITEXCEEDED with the rows read so far and the next call yields the following row. Across all runs, no row may be skipped or duplicated. Unfreed should report no leaked blocks, and InjectedAt helps show which allocation was hit when an assertion fails.